Every extension module currently has to spell out its own multi-phase init boilerplate: the create and exec slot wrappers, the slot table, an empty method table and the module definition. We want PyInit_synchronize, and modules like it, to get all of that from the shared module helper. That removes the copy-pasted code and the chance of the definition's name drifting from the module's short name.

Right now the synchronize file holds, in its anonymous namespace, free create and exec functions that forward to the_module, a PyModuleDef_Slot array, an empty PyMethodDef table and a PyModuleDef with the name "synchronize" written out again. PyInit_synchronize passes that definition to PyModuleDef_Init. The same pattern probably repeats in every module file. I will move it into SingleModule. The class gets slots_, no_functions_ and definition_ as default-initialised members, which keeps it plain data and constant-initialised as the header requires. A definition() method fills those members in, using short_name_ for the module name, and returns PyModuleDef_Init(&definition_).

Slot functions cannot capture `this`, so the helper file keeps a file-level this_module pointer. definition() sets it, and create_slot and exec_slot forward through it. That only holds because each shared library defines exactly one SingleModule, and the header comment should say so. It also means definition() must run before Python calls the slots. It does, because PyInit returns the definition that contains them. PyInit_synchronize then reduces to returning synchronize::the_module.definition(). Other modules built on SingleModule probably need the same edit. A test should import synchronize, check that its name and its create and exec behaviour are unchanged, and check that re-importing in a forked child still works.